When a script dialog closes, its result and the typed text need to land in the script variables the script named, with the text cut to the field's size counted in characters (not bytes), so multibyte Japanese names are not mangled. The script must then resume running. A closed text-input window should also deliver its text and be torn down shortly afterwards, not left open.

The core already tracks a dialog's result variable, text variable and field size, and it has status save and restore. What it lacks is a way to turn a dialog's close callback into variable writes and a resumed script. In onDialogClosed I set the int result only if dialogResultVariable is non-empty, and likewise the string only if dialogTextVariable is non-empty. A field size of zero means the text is stored uncut. Otherwise I cut it with substringByChars under the current charset, which means including the foundation text header. A byte-based substr would split multibyte characters, so I don't use it. Then I call restoreStatus.

For text input, onInputText just stores the string under the named variable. onInputClosed cannot reset textField or imeLine directly, because it runs from inside those objects' own callback. Resetting them there would destroy the caller while it is still on the stack. So I push the resets onto deferredCalls and restore status right away. Tests should check that "あいうえおかき" with size 5 becomes "あいうえお", that the result and status are correct, and that textField survives the close but is null after one frame.